Several test fixtures repeat the same setup: open the 272 x 480 true-colour screen and, on teardown, clear the process-wide picture state. The picture tests also repeat a hand-rolled check that replays the random sequence to prove a renderer drew an exact number of random values. The tests should share one setup and one clearer way to state the count, so they stay consistent.

In this polygon test file, PolygonTest derives from HeadlessTest. Its SetUp asserts setScreenMode(272, 480, 24), and its TearDown resets picture(). The circles, pipeline, blur and blit fixtures carry the same code, though the blit one has no teardown. In ARendererOfTenLayers, the check that exactly 40 randomUnit calls happened works like this: it draws the next value, reseeds with 42, skips 40 values, and compares. That is four lines of noise, it compares only one value, and it gives a poor message. I'll have PolygonTest derive from a TrueColourTest base that opens the screen. The base HeadlessTest's TearDown will clear picture() for every fixture, so PolygonTest keeps only its own image setup.

For the count I'll call a shared randomCallsSince(seed) helper and expect 40, with the message "four random values a layer". The helper replays from the seed until a run of six upcoming values matches, so it reports the count rather than a yes or no. Those extra values get consumed, so the call has to come after the renderer has run. The tones, pauses and snapshot checks stay as they are. The circle and square tests get the same treatment with 30, and they also use a shared helper for their work images.